When the server has reached its total connection limit, each new connection is handled by closing the oldest idle connection of whichever peer holds the most. That breaks down when many addresses hold one connection each, as with a host that has many addresses or an IPv6 prefix. In that case the total limit must still hold: the newcomer should be refused, existing connections should keep working, and the status line should say which address was refused. Otherwise the file handles reserved for log files and the display can run out.

Today ShowBoundHit has only two messages. For the total limit it says the oldest idle connection of a given peer was closed, with a count of how many that peer held. Otherwise it says a peer hit the per-server cap. Both assume some existing connection was given up. When every peer holds exactly one, nobody holds more than anyone else. The eviction rule then probably finds no fair victim, and the acceptor needs to turn away the newcomer itself. I still need to check how the acceptor behaves there and make sure it never lets the total grow past the limit.

The acceptor will report this case as a total-bound hit with held of zero, which no real eviction can produce. ShowBoundHit can then switch to a "Connection limit of N reached: a new connection from X was refused" message. I prefer this to closing an arbitrary single-connection peer, such as the oldest. That would punish a well-behaved server for someone else's flood, and a fast stream of newcomers could cycle out every established connection.

The test sets MaxConnectionsPerPeer to 3, which is above one connection per address so that cap never fires, and MaxConnections to 4. It connects from 127.0.1.1 through 127.0.1.8. The first four must each be counted as one connection and the later four must be closed by the peer. The total must stay at 4 and none of the first four may be closed. The label must name the limit of 4 and say 127.0.1.8 was refused. An alarm sent on the first connection must still reach the event table, and no message box may appear.